Exporting a trip's route today reads the tracks and writes the file on the window's thread, so the window can stall. A failed write interrupts with a modal alert. The route should be written in the background, and any problem should appear in the window's notice bar instead.

Right now setupTripPanel hands LuTripView a track request that goes to the window's own requestTrack. It also builds LuTripListActions with only the track cache. Track loading is moving out of the window: the playback session, trip session, list, cache and pool now come from the core the window is given, and the session asks for tracks itself. So the trip view's request should go to m_session->requestTrack. The window's requestTrack is going away, and trackArrived becomes a slot fed by the session.

For export, the list actions need the shared thread pool next to the cache. Tracks can then load and the document can be written off the window's thread. Since the actions no longer pop up an alert, they report back through a routeWritten signal that carries the target and a problem text. I connect that signal and call notify(problem, true) only when the problem is non-empty, so a successful export stays quiet. A test should check that a failed write puts one notice in the bar. It should also check that a good write puts none, and that the trip view still gets tracks through the session.